The test-support code for the inflate stream driver, and several neighbouring test files, do not match the project's formatting style. Access specifiers sit flush left, switch case labels are not indented, short if/else chains are packed onto single lines, and many calls, conditions and declarations run past the column limit. Whoever next runs the formatter gets a large unrelated diff mixed into real work, and reviews are harder than they need to be. These files should be brought into line with the formatter's output, with no change at all to what the tests do.

The driver header holds PieceSource, DriveOptions, DriveResult and detail::StreamDriver, which feed a deflate stream to veksInflate_8u piece by piece and check its contract after every call. Functionally it is fine. The trouble is layout. `public:` and `private:` start at column zero. The switch over the result of read_dynamic_lengths puts its case labels level with the switch. The block-type dispatch in the run loop and the window initialisation in the constructor cram if and else onto single lines. Several lines are too long: the afterBuild function-pointer member, the message built in broken(), the drain condition in room(), the veksInflate_8u call, the window-field check, and the kStartModes initializer.

The cause is simply that these lines were written by hand and never passed through the formatter. The project probably has a formatter configuration that indents access specifiers by two spaces, indents case labels, keeps if and else bodies on their own lines, wraps at a fixed column and aligns trailing comments within a run of members. The other test files touched at the same time show the same kinds of problem: over-long signatures such as item_bits and model_encode, a one-line dist_code body, and EXPECT_EQ calls on the fastest-encoder entry points that run too wide. That points to a whole-tree reformat, not a one-off fix.

I want to run the formatter over these files and not fix them by hand. A hand edit could match the style today, but the next formatter run would likely still move comment columns or wrap points, and the aim is that the formatter reports no changes afterwards. So I accept whatever it produces even where it looks odd. For example, the trailing comments in DriveOptions may end up aligned in separate groups and not in one column, because the alignment breaks at the longer members between them. I will not fight that by hand, because a later format run would only undo it.

The risk is semantic drift, so I check the places where reformatting touches control flow. Splitting the braceless if/else if/else chains over several lines keeps each body a single statement, so nothing moves out of a branch. Indenting the case labels and putting `break;` and the returns on their own lines does not change fall-through. The wrapped conditions in room() and in the window check keep their parentheses, so `&&` and `||` still group the same way. Wrapped initializers, such as kStartModes with its four entries and the afterBuild default of nullptr, are unchanged in content. In the other files the same holds for the wrapped loop conditions and the split multi-variable Bytes declaration.

Nothing else needs to change. No names, signatures, defaults or messages change. The strings passed to broken(), like "window fields changed" or "more than 32 bits left in *pCode", stay word for word the same, which matters if any test compares them. The formatter configuration itself stays as it is. I should still check whether other test sources in the tree have the same problems and include them, so that the tree is clean in one pass.

For verification there is no new behaviour to test. The existing inflate-driver, encoder-model and round-trip tests should build and pass exactly as before, with identical results. I also want a formatter check in dry-run mode over the touched files to report nothing. That confirms the result is stable and will not change again the next time someone formats.